The device result dialogs, such as the failed-devices dialog, still use the old result table. The main device table has moved on. It filters and sorts devices directly and stays fast with very large configs. These dialogs should use that same device table, so that filtering, sorting and "save to config" behave the same everywhere. The filter's column choices should match the table's real columns, and saving should write only the rows that are currently visible.

DeviceTableDialog keeps a Result_table pointer. It fills the filter combo from table->headers() and then appends "все поля". On save, it collects table_->visible_rows() itself and passes them to write_config on table_->model_().config() with Write_mode::save and the prompts. I want the dialogs to take a Table_devices instead. Its Devices_proxy filters by reading devices directly and re-maps rows in one pass, so the dialogs gain the speed and the behaviour that keeps the sort order under a filter.

Table_devices has no headers() list, so I fill the combo from devices_model(). I loop over columnCount() and use headerData(c, Qt::Horizontal) for each name, which also brings in any extra columns. "все поля" stays as the last item and the default selection. That matters because apply_filter probably maps the last index to column -1, and set_filter treats -1 as all fields. For saving, I would rather not rebuild the visible-rows logic in the dialog. I call table_->config_text(Write_mode::save, prompts), which presumably wraps the same write_config over the visible rows. That needs checking, so that an empty filter still saves everything. The header must change its forward declaration, the table() accessor and the member type. The subclasses that build the dialog need a look to make sure they pass a Table_devices. A test should check that the combo lists each model column plus "все поля", and that saving under a filter writes only the shown devices.